Each remote call to the application server costs more than it should. A screen fires many calls in quick succession, and every one of them pays for an idle-connection probe, a wait before the first read, building error messages it never uses, and a fresh reply buffer. A call that is obviously over the 64 MiB message limit also still connects first. I want the common fast call to be as cheap as possible. Timeouts, restart detection on an idle connection, "no repeat after a transport failure", and the existing error texts must stay as they are.

Today Invoke starts every call by asking PeerClosedWhileIdle whether the server has closed the connection, which is at least one extra system call per call. The socket is non-blocking, so the first recv of a reply usually returns EAGAIN, and the loop then goes through WaitFor/poll before the data can be read. That makes two more system calls on the read path. On top of this, each call builds the full timeout and dropped-connection message strings, with Address() formatting, and constructs a new wire::TReplyReader, although a successful call never uses the strings. In a screen's cascade of calls these costs add up, and none of them buys anything while the connection is being used continuously.

I only run the idle probe when the last answer is more than a second old. I keep the time in a lastAnswer_ member and set it once the msgid matches, before the Failed check, because error replies leave the connection open and still count as an answer. The trade-off has to be written down in the header contract. If the server closes the connection within that second, the next call fails as a transport failure and is not repeated. That is the same guarantee we already give for a close during a call. The default-constructed lastAnswer_ is in the distant past, but on the first call socket_ is negative anyway, so the probe does not matter there.

For the read path, I make the socket blocking right after connect and set SO_RCVTIMEO to CallTimeoutMs. The first recv is then a single blocking system call. If it returns EAGAIN, the receive timeout has fired, so I report the timeout at once instead of polling. Once some bytes have arrived, later recvs use MSG_DONTWAIT and fall back to WaitFor with the call's deadline, so a reply that comes in pieces is still bounded. EINTR on the first read simply retries. send gets MSG_DONTWAIT so that the existing POLLOUT/deadline path keeps working on what is now a blocking descriptor. I chose this over keeping everything non-blocking because only the blocking first read gets rid of the poll in the common case.

The messages become lambdas that are built only when TransportFailure is actually reached. The texts stay the same. dropped takes the strerror suffix, or an empty string when the peer closed. The reply reader becomes a member that is created lazily and reused. Disconnect must reset it, because after a transport failure it may hold a partial reply from a stream we no longer trust. I still need to check that Take leaves the reader ready for the next message after a successful reply. The header needs a forward declaration of wire::TReplyReader and a unique_ptr member. The destructor is already defined out of line, which the incomplete type requires.

I also add a cheap size estimate before connecting: the name plus a fixed overhead, plus each argument's text and a small per-argument allowance. A call that is clearly over wire::kMaxMessageSize is then rejected without opening a socket. The exact check after encoding stays, so the estimate only needs to be roughly right, not exact.

Tests should cover the following. Back-to-back calls within a second skip the idle probe and still succeed. After more than a second idle, a server restart is noticed and the call goes through on a new connection. A server that closes the connection inside that second produces a transport failure, and the call is not retried. A silent server produces the timeout message. A reply split across several segments is reassembled. An oversized call fails without any connection attempt. After a transport failure, the next call starts with a clean reader.